The source is wrapped to an older, narrower line width and no longer matches the project's current formatter settings. Shift window, reports, schema and the SQLite and Postgres engines are affected. Reformat them so a formatter run leaves them untouched and later diffs show real changes, not whitespace.

Several calls in this file and the related ones are broken across lines at about 80 columns. Examples are the message box call in ShiftWindow::showError, the signatures call in the shift report, and the SQL builders in the engines. The reformatted lines run to roughly 100 characters, so the line limit the code is checked against is probably wider now, and the existing layout is simply stale. I rerun the formatter over the affected files rather than hand-editing, so the result matches exactly what the tool produces. The same logic applies to the TakenElsewhere message in settle. The formatter splits that call differently, probably because the Chinese text is counted by width.

Nothing changes in behaviour. The strings, arguments, message titles, buttons and icons stay byte-for-byte the same. The same holds for the SQL text and the parameter order in the engines. I need to check that no literal is re-split in a way that changes its content. The only useful test is that a format check over the tree reports no differences and that the existing tests still pass unchanged.